The sample reader polls the device before every chunk it reads, even when the driver already has a whole box queued, so each chunk costs a wait it does not need. The node is meant to be opened non-blocking, and queued data should be read straight away, with a wait only when the device is actually empty. We don't know whether the capture driver honours O_NONBLOCK, so the reader must be correct with either kind. A silent device must still give way to a stop (from a handler using SA_RESTART) within about a second, whether the reader is waiting for a header or is inside a box.

Today the reader never blocks in read(): before each chunk it polls the descriptor in slices of at most READER_POLL_SLICE_MS and checks *pReaderStopRequest before every wait. ReadDevice retries read() on EINTR, and the empty-read pause while a header is sought is a bare nanosleep in PauseMilliseconds. The tests drive all of this through a blocking SOCK_SEQPACKET pair. Helper threads that write or raise the stop flag are plain std::thread objects.

The waste is structural: a box of several chunks that are already queued costs one poll per chunk. With the node opened non-blocking, the natural order is to read first and wait only on EAGAIN. The obvious simpler fixes don't work. Keeping the poll-first loop keeps the cost. Trusting O_NONBLOCK fails on a driver that ignores it, because then the first read on an empty device blocks and a SA_RESTART stop signal never ends it. So the reader has to learn the driver kind from the first read that finds the device empty, once per descriptor. Until it knows, a periodic real-time guard timer, installed without SA_RESTART, breaks such a blocked read with EINTR within a slice. After that, a blocking driver is polled before every read and a non-blocking one is not. ReadDevice has to stop swallowing EINTR and report EAGAIN and EINTR as distinct results.

For the tests, I need to see the waits. I'll route every wait through a replaceable hook and install a counting one in the fixture. It counts device waits and pauses apart (a pause passes fd < 0) and checks that no wait exceeds READER_POLL_SLICE_MS. This also means the empty-read pause goes through the hook, so the existing empty-reads test can assert three pauses. The fixture must announce the fresh descriptor to the reader so the learned kind resets between cases. TearDown must restore the default hook.

One edge case worries me. The guard's signal and the test's SIGALRM are process-directed, so the kernel may deliver them to a writer or stopper thread instead of the thread stuck in read(). The blocked read would then never see EINTR. Every helper thread therefore has to start with all signals blocked. I'll set the mask around the thread's creation and restore it afterwards, so the reading thread keeps its own mask.

Then there is a parameterised case over both driver kinds. A non-blocking socket end stands for the driver that honours O_NONBLOCK. A blocking end stands for the one that ignores it, since its read blocks exactly like such a driver. The stop uses a SA_RESTART handler fired by setitimer after 300 ms, as the program's does, and the read must fail with the outputs unchanged in under a second. It must also have gone through the wait hook at least once, both while seeking a header and after one chunk of a box has arrived.

What the test must pin down is the read-first behaviour and what learning does. Three queued boxes read with zero device waits on either kind, because the kind is still unknown and data is there. After the silent periods have taught the reader the kind, two queued boxes of four chunks cost no waits on the honouring driver and eight waits, one before every read, on the ignoring one. A separate device-level test should probably confirm that the node is really opened with O_NONBLOCK. It should also check that a write answered with EAGAIN is retried rather than lost; that part still needs a look in the open path.